The settings store only finds its config folder once per process, so the settings tests have to share one private config folder and run in a fixed order. Each store should honour the current XDG_CONFIG_HOME, so every test case gets a fresh, isolated config folder.

Today QSettingsStore builds its QSettings from organisation and application "Vesk" in native format and user scope. QSettings settles on the configuration folder the first time it is used in a process. That is why the test sets up a single TempXdg in initTestCase, and why a comment there says every case shares one folder and must run in order. State written by one case leaks into the next.

I will work out the path myself for each store: QStandardPaths' GenericConfigLocation plus "/Vesk/Vesk.conf", opened in IniFormat. Native format on Linux is INI anyway, so the file layout should stay the same. The environment is read again for each store.

In the test, TempXdg moves to init, with a cleanup that resets it, and the shared-folder comment goes. The test should check that the store's fileName() equals the expected per-case path and that the file does not exist before the first write. Other callers of QSettingsStore probably need a look, to confirm none relied on the native path on other platforms.